Clearing the purchase history or the purchase returns list, like the sales equivalents, writes the emptied store entry on the window's thread once the admin password is accepted. The screen can stall while that write runs. The store write should happen off the UI thread, the same way a return already does. The password check and the update of the on-screen lists should stay on the UI thread. The CLEAR action should stay disabled and the cursor should show busy until the write comes back. Errors and wrong passwords should still show as before.

Today `clearPurchases` and `clearPurchaseReturns` each call `LineReturns::clearKey`. That one function checks the typed password against the logged-in admin and writes "" under the store key. If it succeeds, the function then empties the matching `AppData` lists and calls `notifyChanged`. Those three steps have different thread needs. The password check reads the login and the list changes touch UI-facing data, so both belong on the UI thread. The store write is what should move to a `StoreJob`. As long as one call does all three, the screens cannot push only the write off the window's thread.

I will split each clear into halves. `LineReturns` gets a password check and a separate store write. Each purpose gets a store step that only writes, plus a show step that empties the lists on success and does nothing after a failure. I am keeping `clearPurchases` and `clearPurchaseReturns`, rebuilt from these halves, so any synchronous caller behaves as before. Sales changes in parallel. The callers then change as well. `PurchaseReport::_clearPurchase` checks the password inline and shows a wrong password straight away. Otherwise it sets a busy cursor and runs the store step through `StoreJob`. Its completion calls the show step, then `afterClear` if the window still exists, guarded by a `QPointer`. The completion also drops the replaced list off-thread. `ReturnedListScreen`'s look swaps its single `clear` callback for separate `storeCleared` and `showCleared` callbacks.

Edge cases: a wrong password must never reach the store. A failed write must leave `AppData`'s lists untouched. A window closed mid-write must still have its data cleared without dereferencing the screen. Tests should cover wrong password (no write, `WrongPassword` returned), write failure (lists intact), and success (lists empty, one notification).